The recent-games panel is the only home of the played games. Each game is stored as text cells in the grid the panel shows, padded with placeholder rows, so a short history still fills the panel. Everything else that needs the games reads that text back out of the on-screen grid: Targets, Trends, the graph, drill choice and draft restore. The drill history does the same with its own table. The games should be held as data in their own right, with the grids only displaying them. That way loading, removing and analysing history no longer depends on a view.

Today each GridView creates and owns its GridModel, and the main form reaches into it with grid(). The history load writes the recent games and the averages straight into those models. The recent table keeps placeholder rows, and the load benchmark expects max(games, 5) rows. Column names are set with setColName. Column widths come from the model's own colWidthChanged signal. frmTargets, frmTrends and DrillChoice::played all take the recent GridModel plus the drill table. The graph gets a text copy of the selected rows through selectedRowTexts. restoreDraft has to ask RecentTable::isPlaceholder before it trusts row 0. DrillHistory::lastStamp has to check both the row count and the placeholder.

The root problem is that presentation and data are one object. Every consumer has to know about placeholders and parse strings back from cells. A load also builds display text for every game whether or not anyone looks at it. And none of this can be done without a view.

I'll keep the games in a stored-games object owned by the form, m_games. A read-only model over it, m_recent, feeds grdRecent, and the form calls refresh() on it after a load. The averages stay a plain GridModel, but the form creates it and hands it to grdAVG. GridView then stops owning a model. Its setModel override disconnects the old model and connects the new one. Column widths come from horizontal header data under a width role, re-applied on headerDataChanged and modelReset. The existing dataChanged→scheduleFit and rowsRemoved→selectCurrentRow hookups stay. Column names become ordinary setHeaderData calls.

I'm not keeping GridModel as the store and just passing it around. That would keep the placeholders and the string round trip in every consumer. Consumers now take m_games together with m_drills.games(). The graph takes the games and the selected row indices instead of copied text.

The edge cases all concern the empty history. restoreDraft now guards on m_games.count() > 0 instead of on a placeholder row. lastStamp drops its guard entirely, so cell(0, StampCol) on empty games must return an empty byte array rather than fail; I still need to check that. restoreDrill compares the stored value with the raw cell read as Latin-1. That only holds if the cells keep the same stored text the table used to hold. After DeleteRecentData removes rows from m_games, the recent model has to be told. I still need to check whether the history's remove path resets or refreshes it, because only the load step calls refresh() here. The same applies to undoDelete.

Everything around this must follow. HistoryStore::load and remove take the stored games. DrillHistory holds games instead of a table. frmTargets, frmTrends, frmGraph and DrillChoice::played get new signatures. selectedRowTexts goes away. The benchmark loads into the stored games and refreshes a shown model when a window exists. Its tests should pin down several things: the loaded count equals the number of games, with no padding; an empty mode gives an empty lastStamp and keeps a draft rather than discarding it; a saved draft or drill matching row 0 is discarded; column widths and hidden columns from header data appear on the view after setModel and after a reset; and deleting selected rows updates what the panel shows.